When the settings file can't be written (disk full, or its folder gone), the app says nothing. Changes keep working for this run but silently fail to persist. The library screen should surface a banner explaining why settings could not be saved and where the settings file lives, and it should clear once saving works again.

Today LibraryViewModel already drives its banners from preference and action signals. It re-emits bannersChanged on watchedFolderChanged, watching changes and store-full changes, and it exposes libraryFolderPath for one such banner. A settings write failure has no path to the UI, though. UserDefaults knows about it through writeError and writeErrorChanged. PreferencesService is gaining saveError, saveErrorChanged and defaultsFilePath on top of that, so the library view needs to pass them through.

I'll add settingsSaveError and settingsFilePath getters that just read from m_prefs. I'll notify them on bannersChanged rather than a new signal, to match how the other banner properties work. That means connecting PreferencesService::saveErrorChanged to bannersChanged in the constructor. The file path doesn't really change, but putting it on bannersChanged keeps the banner's inputs together. The QML banner still needs to be written against these properties. The PreferencesService test should pin down that a failure is reported exactly once, that values stay in memory, and that the file on disk is left untouched.